Start-up is slow on a large exchange, because the main window's controls are built only after the data file has been read. Both steps take a few milliseconds each, and neither needs the other, so they could run side by side. The outcome must stay the same. A rack record whose name does not match must still bring up one critical "Error" message for each such record. That message must appear on the program's own thread and before the main window is shown. After that, the window shows the exchange as usual.

Today `LoadExchange` calls `readDataFile`, and that function sets a name-mismatch handler on the `ExchangeReader` which calls `MsgBox("Error", vbCritical)` on the spot. The plan is to read the file alongside `frmSwitch::build()`, using `std::async`. Once that happens, the handler would run on a worker thread, and a message box must not be shown from there. So the reader itself should only count mismatches into an int that the caller owns. After `reading.get()` joins the worker, the caller replays one `MsgBox` per counted mismatch on the main thread. This keeps the number of messages and their order against the later "Data File Currupted" message. Because the replay happens before the window is made visible, the message still comes before the window appears.

I could instead queue the message back to the GUI thread with a queued invocation. But that depends on the event loop running, and the message would land after the window is already up. Counting is simpler and keeps the calls synchronous. The async policy includes `deferred` as a fallback. If the read runs deferred, it happens inside `get()` on the main thread, which is still correct. While the window is being built, the worker and the builder share `ModMain` state, so that needs a check. For example, `FileNo` is assigned in the worker.

The test should rename `UC-01` to `UC-09` in the example file and hook `MsgBox`. It should then check four things: exactly one message with the text "Error" and style `vbCritical`; that every call comes from `qApp->thread()`; that the window was not visible during any call; and that the program does not end. Afterwards, `frmSwitch` should be visible with rack 1 captioned `UC-01`, which shows the mismatch did not rename the rack.